The project info, print and options dialogs each carry their own copy of the same logic: hide the main window, show the dialog, and on finish restore the main window and delete the dialog. The copies are drifting apart. One behaviour, written once, is wanted, with per-dialog tweaks kept.

Today ShowProjectDialog wraps mainWindow in a QPointer and hides it. It connects QDialog::finished to a lambda that calls show, raise and activateWindow on the main window if it still exists, then deleteLater on the dialog. The print and options dialogs repeat this almost line for line. The print dialog differs only in calling showNormal. The options dialog also sets the stay-on-top flag when the result is Accepted and the AlltheTimeBringMeToTop option is on. I'll move the shared sequence into one helper, ShowSecondaryWindow, in display/ui/SecondaryWindow.h. It takes an optional hook that gets the main window and the result code, so the print and options dialogs keep their special cases.

The project dialog needs no hook. It only swaps its block for the call and drops the QPointer include, since the null guard now lives in the helper. I still need to check the order inside the helper. The hook should run before show, raise and activate, because the options dialog's stay-on-top flag change re-creates the native window. A null check must still happen before the hook is called. A test should close the project dialog through OK, Cancel and Escape. Each path should bring the main window back visible and active and delete the dialog. The test should also destroy the main window first and check that nothing crashes.